ProximoSequencial reports every database failure as "Sequence … não existe!", even when the sequence exists and something else went wrong, such as running past its maximum value. Only a truly missing sequence should get that message. Other failures should reach the caller with their real SQLSTATE, so they can be diagnosed.

The existing test already pins down that a nonexistent or malformed sequence name yields a DbError whose message is "Sequence %1 não existe!". The complaint is that ProximoSequencial probably wraps the nextval call in a catch-all and rethrows that same message for any error. A sequence that exists but is exhausted then looks like a missing one, and the original SQLSTATE is lost. I want the translation narrowed so it applies only when the database says the relation is missing. Anything else should propagate unchanged. I would rather not drop the translation altogether, because callers and the existing assertions rely on the friendly message for bad names.

To test this, I extend the existing case rather than adding a new one. I create public.sq_curta with MAXVALUE 2 and check that two calls return 1 and then 2. A third call must throw DbError with sqlState "2200H", the limit-exceeded code, and not the missing-sequence message. I still need to check which SQLSTATE, or states, the missing-name cases produce, including the malformed names, so the narrowed check keeps them all passing.